If anything asks for the program's font before the gui application exists, for example painting a picture before startup is complete or in a test, the embedded sans face is never registered. The family silently falls back to "Liberation Sans" for the rest of the run, so text drawn later uses the wrong face. The embedded face should be registered as soon as the application exists, whenever it is first asked for. Fonts marked as hinted should get light, vertical-only hinting. Startup code also needs a way to make the embedded face the application's default font, so that toolkit-drawn text matches.

Today `embeddedFamily` does its work inside a `std::call_once`. It registers the regular and bold embedded sans files with `QFontDatabase::addApplicationFontFromData`, collects their family names, and stores the first one, or "Liberation Sans" if nothing registered. The font database only works once a `QGuiApplication` exists. So if the first call comes earlier, registration fails, the fallback is stored, and the once-flag means no later call ever tries again. `qtFont` then makes it worse: it keeps up to 16 made fonts per thread in a `thread_local` vector, so a QFont resolved against the wrong family can outlive the moment the application appears.

I'll replace the once-flag with a mutex and a "done" test on the stored family. If the family is already set, return it. If there is no `QGuiApplication::instance()`, return the fallback name without storing it. Otherwise register the faces and store the result. A plain mutex keeps concurrent first calls from registering twice, and the copy is returned while the lock is held. One edge case: if registration fails even with an application present, the fallback is stored and kept. That seems right, because retrying would just fail again on every call. In `qtFont` I'll bypass the per-thread cache when there is no application and make a fresh font each time, so nothing resolved too early gets kept. Making a font then costs a little more, but only in that early window.

The canvas constructor currently calls `setFont(qtFont(font_))` eagerly. That means any painting, even of pure shapes, touches the font machinery and can trigger the early, failed registration. The canvas should set the painter's font only when a font is actually set on it. That way a picture without text needs no font and no gui application. I'm leaving the canvas's device-ratio reading alone beyond what is already planned for that file.

Hinting: `makeFont` always asks for `PreferNoHinting`. The font description has a `hinted` flag, and for those fonts I'll ask for `PreferVerticalHinting`. That matches what the system's usual light hinting does, but explicitly, so horizontal advances still never depend on screen settings. Unhinted stays the default path.

For startup I'll add a small function that takes `QGuiApplication::font()`, sets its families to the embedded one with `NoFontMerging`, and installs it as the application font. It must be called after the application is constructed, or it would install the fallback; the call site needs a look to make sure of that ordering.

Tests should pin down several things. Calling `embeddedFamily` before an application exists and again afterwards should yield the embedded name the second time, not the fallback. A hinted font should report vertical hinting, and an unhinted one should report no hinting. Painting a picture that has no text should work without touching fonts. The existing art tests, such as deterministic painting, should keep passing.